When the window manager asks the game window to close (Alt+F4 or the close box), a screen loop that passes no input callback never ends. A close of the background frame during an inactive wait also does not end that wait. Any quit should end every loop promptly, whether or not the screen listens for input.

Today the pump passes a Quit input on to the screen's callback as GameEventQuit, and that is all it does. A screen that pumps with a null callback therefore never hears it. QuitRequested is set only by whoever handles the event. WaitWhileInactive stops only on reactivation or on a quit record that it takes itself. It ignores a QuitRequested set by a window's own handler, such as the background frame closing. It can then keep sleeping with nothing left on screen for the player to bring back. I will have ReportInput set QuitRequested itself before it reports the event, so the screen still sees the quit for its own state. WaitWhenInactive will return early once the flag is set, and the wait loop will check the flag and set it when it takes a quit record. Setting the flag centrally beats requiring every screen to supply a callback.

In this test file the fixture resets QuitRequested in SetUp and TearDown. The quit-during-wait test now checks that the pump sets the flag. Before the null-callback part it must clear the flag again, because a set flag now skips the wait entirely.